The shadow map size is assumed in the fragment shader as 2560 x 1920, which is four times a 640 x 480 window. The shadow target is now being sized from the window and held to the GL's largest texture side. That means on a small GL or a big window the real map can be smaller than the shader thinks. Its PCF taps and slope bias then work on the wrong texel spacing, which gives acne or blurred, offset shadows. The shader should use the target's real size, whatever it turns out to be.

Today the fragment shader has a constant TEXEL of one over 2560 by one over 1920. The tap function scales each PCF offset by it. The slope term in shadowVisibility also uses it to estimate the receiver's depth change across one texel, and that change feeds the bias. createShadowTarget now takes SHADOW_MAP_SCALE times the window size and passes it through fitShadowTarget, which shrinks it to the smaller of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE_EXT. Once that happens, shadowMapWidth and shadowMapHeight no longer match the shader's constant. The taps then land at fractions of real texels and the bias is underestimated.

A GLSL constant can't follow a value chosen at run time. Rebuilding the shader with a #define for each size would mean recompiling whenever the target changes, so I'm using two int uniforms, ShadowMapWidth and ShadowMapHeight. A small texel() helper turns them into the reciprocal vec2, which keeps tap and the slope line almost unchanged. On the C side, renderLitPass sets the uniforms right after binding shadowProgram, using a helper that caches the locations. The helper looks them up again only when shadowProgram changes or is zero, so a test or a swapped program gets fresh locations. A location of -1, which is what you get when the driver optimises the uniform away, is skipped.

A test should render the lit pass with two different target sizes, for example 1024 x 512 and 2560 x 1920. After each, it should read the uniforms back through glGetUniformiv and expect the sizes that were set, then restore the globals. Separately, fitShadowTarget's rounding and edge cases each want a table test: a zero window, a zero largest side, a sliver, one texel over the limit, and a target taller than it is wide.